The marks benchmark only times computing review marks against the bare command. It never measures what a user actually waits for when pressing Ctrl+G in the editor. That wait includes the conversion, the text area taking the result, the marks being worked out, and the marks being drawn as indicators.

On a 100 MB simplified-to-traditional conversion we have no figure for how much the marks add to that wait, or for which part of it is the cost. We need those numbers before and after tuning the marks path in the editor.

Today the marks benchmark builds about 100 MB of sample-like subtitle text on the GB2312-read-as-Big5 path. It runs compare for 簡轉繁, for 字幕矯正, and for the phrase step when that is available. Every timing stays inside the document and review layers. Nothing touches TextArea or MarkView. The editor-side costs, assigning the converted text to the Scintilla area and filling an indicator range per mark, are invisible. On a file this size those costs could well dominate. MarkView::show is being changed to mask the change-indicator mod event and suspend viewport updates while filling, and I want a number that shows whether that helps.

I'll add an editor(gbShown) step in this file, called right after the 簡轉繁 compare. It builds a TextArea and a MarkView over it and loads the GB text, as the editor would have it before the command. The timed span covers two stages. The first is runCommand(GbToBig5) plus area.assignText, which together make the "command" row. The second is commandMarks followed by view.show, which makes the "marks" row. A note splits the marks stage into worked out and shown, so I can tell the review-side cost from the Scintilla cost. A further note gives marks as a percentage of the command, along with view.uncertainCount(). The uncertain count also confirms that real marks were shown and that the run did not just time an empty list.

The file now needs the app headers for MarkView and TextArea, so the bench target probably has to link the app library. That still needs a look. Both widgets likely need a QApplication, which the bench harness probably provides, and that should be checked too. The mb figure follows the existing convention of UTF-16 bytes, size times 2, so the rows stay comparable with the compare rows.